A JPEG whose APP0 segment length runs past the end of the file is not reported as corrupt today. The header read succeeds, but there is no image in it. Such a file should be rejected with the usual "corrupt JPEG data: " reason and leave no stale pixels or size behind. The broken-file test should cover this case.

The test feeds a list of damaged copies of a good file through DecodeBytes. When a decode fails, it checks that the reason starts with "corrupt JPEG data: ". It then confirms the good file still decodes. I want a new case: the APP0 length byte is bumped to 0xD7, so the segment swallows the frame header. libjpeg then sees tables only. tjDecompressHeader3 returns 0 with no usable width or height, and ReadHeader currently treats that as success.

In ReadHeader I require width and height above zero before returning true. On the zero-size case I call TakeErrorAndRestart, set the reason "corrupt JPEG data: no image in the file", and return false. Decode also clears pixels, width and height when the header fails, so nothing from an earlier file leaks out. In the test, some damage may still decode, so the loop accepts either outcome. A success must give exactly 48×32×4 bytes of pixels. A failure must carry the prefixed reason. In both cases the good file must still decode afterwards.